The main form puts any tab-focusable control that lies wholly outside the window's client area at the end of the keyboard tab order, so a keyboard user meets every visible control first. That logic is private to the main form's source file. Other windows in the program also keep hidden data-holding controls off screen, and they should behave the same way. The ordering needs to live somewhere every window can use it, so that tab navigation is consistent across the application and not re-implemented per form.

Today TCDMainForm::BuildControls ends by calling PutOffScreenControlsLast, a helper in the file's anonymous namespace. It walks the focus chain from the window via nextInFocusChain and skips widgets whose focusPolicy lacks Qt::TabFocus. It sorts the rest with InClientArea. That function translates each widget's rect up through its parents and intersects it with each parent's rect, returning false as soon as the result is empty. Each control found to be outside is then chained after the last on-screen control with QWidget::setTabOrder. If no control is on screen, the loop breaks at once and nothing is reordered.

Because both helpers are file-local, no other window can reuse them. I want to move them into a shared widgets header, app/widgets/windowkeys.h, under the qv namespace as OrderTabChain, and have the main form call that. Copying the code into each form would also work, but the copies would drift apart. The explanatory comment about off-screen data controls stays at the call site, since it explains why this form needs the ordering. The new file has to carry the same behaviour, including the empty-rect early exit and the null lastOnScreen guard. The build also has to pick up its source file.

A test should build a window with a few visible tab-focusable controls and one placed at a negative or out-of-range position. It should then check that nextInFocusChain reaches the hidden control only after the last visible one. A second case should confirm that a window whose controls are all off screen keeps its order unchanged, and that widgets with no tab focus are ignored.